Parsing a deeply nested diagram, such as one with 400,000 nested groups, is very slow. The engines' stack grows by a fixed step each time it fills, so the cost climbs quadratically with nesting depth. Deep input should parse in time that grows linearly with depth. The stack must still report misuse with the engine's usual exceptions. A stack built with no room to grow must still refuse to grow when it is full.

Today, when SSLifo::Push finds items_.size() equal to capacity_, it adds increment_ to capacity_ and calls items_.reserve(capacity_). If increment_ is zero it throws kLifoFull instead. Because each reserve asks for exactly step more slots, the vector probably reallocates and copies the whole stack every step entries. With 400,000 levels that adds up to quadratic work. The parser makes this worse on reduce: it calls stack_.Pop() once per symbol in the production, and each call moves out an element that is then thrown away.

I'll move the growth logic into a private Grow(). The new capacity will be the larger of capacity_ + increment_ and capacity_ * 2, so the stack still grows by at least the step and also at least doubles. That makes pushes amortized constant. I'd rather keep increment_ as a floor than drop it, because callers choose it. The zero-increment check stays first, so a fixed-size stack still throws kLifoFull. capacity_ is a uint32_t and doubling it could in principle overflow. Reaching that would need billions of entries, though, so I'm accepting the risk here.

I'll also add Drop(count). It removes count entries with a single resize and throws kLifoPopEmpty if count is larger than the size, using the same code and message as Pop on an empty stack. In SSYacc::Parse the reduce loop becomes stack_.Drop(productionLength_). SSYacc::Push goes away, so I need to check where its callers go. Tests should push a very deep stack and finish quickly. They should check that a zero-increment stack throws kLifoFull when full, that Drop(0) does nothing, and that Drop(size+1) throws.